The OTT route handlers each keep their own private helper for trimming white space from names, sources, addresses and paths. The copies have drifted: some return a string, one returns a view. Every route should trim the same way, with a single definition, so that receiver, channel and import requests treat surrounding white space identically and a later fix lands everywhere at once.

In the receiver routes file, an anonymous-namespace TrimSpace takes a string_view and returns a std::string. It strips " \t\n\v\f\r" from both ends and returns an empty string when nothing else remains. CreateReceiver and UpdateReceiver run it on the receiver's name and source before SourceAccepted, and CreateReceiver also runs it before checking that the name is non-empty. The import routes have an identical string-returning copy, and another OTT source has one that returns a string_view. I'll keep one inline TrimSpace in the shared requests header inside vexa::core::ott, returning a string_view. A view return suits callers that only inspect the result and avoids a copy. The cost is that callers storing the result wrap it in std::string themselves.

That wrapping matters here. Assigning name = TrimSpace(name) straight from a view would be awkward at best, because the view points into the string being overwritten. Building a std::string from the view first, then assigning, copies the characters before the old buffer goes away. The behaviour should stay the same: all-whitespace input becomes empty, so CreateReceiver still answers 400 for a blank name, and an empty source still passes SourceAccepted. This file has to see the header. It probably already includes it for ReceiverCreateRequest, but I should confirm. Tests should pin down trimming of tabs and newlines, a blank name giving 400, and a whitespace-only source being treated as empty.